The daemon runs as root and writes files in directories others may write to. When a symbolic link sits at a name it writes, such as the temporary device info file, it truncates and overwrites the link's target. It should never write through such a link.

Today CommonWrappers::CreateFile calls creat(), and INIFile::SaveFile opens its stream with fopen(..., "wb"). Both follow a symbolic link at the name and truncate whatever it points at. The monitor writes the info file through a temporary name first, so a link planted at something like .tmp_VKT_sdb1_0 sends that write into another file. I keep the truncate-and-create behaviour but add O_NOFOLLOW (and O_CLOEXEC) to an open() call. In INIFile I wrap the descriptor with fdopen and close it if fdopen fails. Checking with lstat first would still leave a gap before the open, so the flag on open itself is the better fix.

Opening through a link now fails. The monitor should then treat that like any other info file it cannot write. I expect the existing cleanup path to remove the temporary name, but that needs a check. The tests should pin down four things: the victim still reads "precious", the temporary link is gone, no final .VKT_sdb1_0 exists, and the TRV link still points at /media/usb0. CreateFile and SaveFileAs each get a test that returns false and leaves the target untouched.